The benchmark's lean Modbus TCP client opens and configures its own loopback socket by hand. This duplicates connection logic that the test helpers already have, so the two copies can drift apart. The benchmark client should use the shared test connection code for connecting, the TCP_NODELAY option and cleanup. Its request path and what it measures should stay exactly as they are now.

LeanClient in the server benchmark builds its socket inline. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, stores the result in ok_, and sets TCP_NODELAY. It also closes fd_ in its own destructor. The test helper nd::vodavo::test::RawClient already owns a loopback connection with a Connected() query and copying deleted. I probably need to confirm that it sets TCP_NODELAY too, or the benchmark numbers could change. So I'll make LeanClient hold a RawClient and drop its own destructor and ok_ flag. Ok() will forward to Connected().

LeanClient's hot path uses raw send/recv on fd_ and keeps its own framing for minimal overhead, so I'm not switching to RawClient::Send. Instead I'll add an Fd() accessor to RawClient and copy the fd into fd_. Member order matters here: socket_ has to be declared before fd_ so it is built first in the initializer list. Since RawClient can't be copied, LeanClient can't be either, which suits its use. The benchmark should still report the same behaviour: Read10 succeeds against a running server, and Ok() is false when nothing is listening.